Today every hosted plug-in, instrument or MIDI effect alike, is loaded straight into the manager's own process. When one crashes, it takes the manager and the whole host session down with it. Users want to mark a given plug-in to run in a process of its own. That choice should be kept per plug-in and honoured every time the plug-in is loaded, so that a crash in it is contained and can be recovered from.

Right now ChildLoader::load checks the scan database's ignore list and then calls child.loadLibrary(path) and child.enter(callback). After that come the self-hosting check on kManagerUniqueId and the role fit checks. No load path respects a per-plug-in preference for isolation. The loader therefore needs the config store where that choice lives, so it takes a ConfigFile alongside the settings, and ChildRack passes it through. The difficulty is that the preference is keyed by unique ID, and we often learn the ID only after entering the library. So I add a knownId parameter that defaults to -1. When a state restore already knows the ID and runsInOwnProcess says yes, I go straight to loadInOwnProcess. Otherwise I load in-process, read child.uniqueId(), and if that plug-in is marked, I close the child and start it again out of process.

I keep the self-hosting and fit checks after this, so they apply to whichever child ends up loaded. Any failure on the second start goes through refuse with the same load-failure caption. A test should show three things: a marked ID with knownId given never touches loadLibrary; an unknown ID that turns out marked is restarted in its own process; and an unmarked plug-in behaves exactly as before.